The standalone simulator program can only misbehave in the ways its existing options cover. The instrument simulator already supports injected faults such as silence, bad CRC or late replies, but a user running the program by hand cannot switch them on. This makes it hard to try the assistant's error handling without hardware or a test harness. Users want to request one or more faults from the command line, aimed at particular commands and repeat counts. An unusable fault description should be rejected at startup with a clear message.

Today main builds its options with QCommandLineParser, applies the debug, baud, HTTP and history settings to the simulator, and starts it. InstrumentSimulator already has a Fault structure and addFault, and the tests call it directly. Nothing on the command line reaches it, so faults are only available from inside tests.

I will add a repeatable option that takes a SPEC string. For each value I parse it into an InstrumentSimulator::Fault and pass it to addFault. If a value does not parse, I print "zq-simulator: --fault", the spec and the reason to stderr and return 2, the same exit code the other bad values use. The parsing and the help text go in a separate sim/faultspec module, not inline in main, for two reasons. The test suite can check the spec grammar directly without starting the process. The option's help text, from faultSpecHelp, then stays in step with what the parser accepts. The grammar is a fault kind followed by comma-separated key=value pairs, for example "no-reply,command=read-item" or "bad-crc,command=set-clock,count=-1". I also need to check that -1 is handled as an unlimited count.

I register the option before baud in the list. Faults are added in the order they are given, so several --fault options stack. The tests should have a data-driven table of good and bad specs. The program test should also run the binary with two faults plus --baud and confirm that the named commands fail while other commands still work.